Right now NSBundle's localizedStringForKey never reads the bundle's string tables. Every key falls back to the given value, or to the key itself, so nothing in the app is localized. It should return the text from the bundle's tables, choosing the language from the bundle's development region. A missing table or key should still fall back.

Today localizedStringForKey ignores its table argument. A comment says the tables are read "in a later step", and every call returns `value`, or `key` when `value` is empty. The header already describes the intended contract: look in the named table, or "Localizable" when the name is empty, and take the first of the bundle's languages that has both the table and the key. My plan is to give NSBundle a persistence::StringTables member, built from path_ in the constructor. That keeps parsing and caching inside the persistence layer and lets each table be read once per bundle, so the bundle does not reparse on every call.

The language order comes from persistence::localizationOrder, given CFBundleDevelopmentRegion from Info.plist. That key can be missing or not a string, so I pass an empty string in that case. The header comment needs updating to mention the development region and that lookups are safe on any thread. That claim depends on StringTables handling concurrent lookups, which still needs a look. Tests should pin down that an empty table name means Localizable, that the first language with the key wins, and both fallbacks: to `value`, and to `key` when `value` is empty.